The audio-header test that checks files from the encoders and from ffmpeg puts an assertion macro as the unbraced body of an `if`. This can draw an ambiguous-else style warning or a style-check complaint. The test should build cleanly, with exactly the same checks.

In the loop over `cases`, when `c.make` is non-empty the test runs the command and asserts its exit code is 0, streaming `c.file` into the failure message. All of that sits as a bare single statement after `if`. `ASSERT_EQ` is a macro. Its expansion probably carries its own internal `if`/`else` or `switch`, so wrapping it in an unbraced `if` is a known way to get dangling-else warnings. With warnings treated as errors, that can break the test build, and it also breaks the usual rule of bracing control bodies.

The simplest fix is to give the `if` a braced block and leave the assertion unchanged. I prefer this to splitting the `Run` call into a local variable or dropping the condition, because the behaviour stays identical: the command runs only when `make` is non-empty, a failure still aborts the test with the file name, and the header checks that follow are untouched. Other unbraced assertion macros in the project probably deserve a look. No new test is needed. The existing test passing unchanged, with a clean build, is the check.